Skeleton files can be written but there is no way to read one back and check it. Tests and tools that want to confirm what the exporter produced have to pick the bytes apart by hand. That is error-prone, and a truncated or corrupt file gives garbage instead of a clear failure. I want a decoder that turns a skeleton file's bytes into its bones: name, parent, rotation and position. It must check the version, every count and length against the bytes that remain, and each parent index. On any mismatch it should fail with a message naming the bone and field at fault.

Today this file only encodes. encodeSkeletonFile writes a version word and a bone count, then one record per bone: a length-prefixed name ending in a zero byte, a uint16 parent (0xFFFF for none), a quaternion and a position. Nothing reads that format, so the writer's output can only be checked as raw bytes. The lightmap sample file is gaining a reader at the same time. I will follow the same shape here: a MemoryInBuffer wrapped in an InStream, decoding a span of bytes into an output structure, with a string error that names the field. The caller adds the file name.

A decoder meant to catch corrupt files must not trust any count. A bone count read from the header could be huge, so before sizing the vector I bound it by the smallest possible record: 2 length bytes, 1 name byte (the zero alone), 2 parent, 16 rotation, 12 position. The product is computed in uint64_t so it cannot overflow. The name length is checked to be nonzero and no larger than what remains before I read it. Then the last byte must be zero, and I strip it. A parent is valid if it is kNoParent or strictly less than the bone's own index. That matches how the writer orders bones, parents first, and it also rules out self-parenting. Trailing bytes after the last bone are an error too, so the file has to be consumed exactly.

The header needs the version and the no-parent value visible to the reader's users. So kNoParent now takes its value from a shared kSkeletonNoParent, and the version check compares against kSkeletonFileVersion. Both probably belong in the header next to the new SkeletonFileBone struct and the declaration. I still need to confirm they are declared there, and that std::to_string's header is reachable.

A test should round-trip a few bones through encodeSkeletonFile and readSkeletonFile, comparing names, parents and transforms. It should then feed every strict prefix of the bytes and expect failure each time. Further cases: a bytes-after-end case, a huge bone count with its exact message, a parent pointing forward, and a name missing its zero byte.